A selected cell in the lazy tree is painted as a flat fill of the selection colour over the content, plus an optional focus rectangle. It ignores the selection border colour, cannot round its corners, and ignores the blended-selection paint option. It also ignores full-row select and column alignment when sizing the mark. Selection painting should honour the border colour, a configurable corner radius (zero giving square corners) and blended selection over the row, so the tree looks like the other trees that offer these styles.

Today PaintOtherCell works out a Selected flag and a focus-mark flag itself, then passes them with the content rect to PaintMarksAndContent. That function lets DoBeforeCellPaint narrow the rect, masks both flags by the offscreen options, fills the rect with the focused or unfocused selection colour, and draws a focus rect. Nothing reads the border colour, toUseBlendedSelection or a radius. So I move all of the mark logic into a single virtual DrawCellSelection(PaintInfo, WindowLeft, WindowWidth). Subclasses can then override how selection looks, and PaintMarksAndContent shrinks to three steps: marks, content, after-paint. With toFullRowSelect the mark starts from the cell rect, otherwise from the content rect. Without grid extensions or full row, it narrows to NodeWidth according to the column's alignment. The blended path needs the painted window's device extent, so I pass 0 and either the offscreen width or ClientWidth. I add a public SelectionCurveRadius defaulting to 0, so existing trees keep square corners.

The selection test in PaintOtherCell has to move into the new function. That includes the offscreen poDrawSelection and poDrawFocusRect masking, CellShowsSelection and the hide-selection options, and I still need to confirm the drop-target case is covered. A test should pin three things down. At radius 0 the corner pixel is the border colour. At radius 8 the corner shows background, while the top edge midpoint stays border and the interior stays the fill. With blending, an interior pixel is a mix of white and navy: its red and green channels are equal and its blue is higher.